A cut-out with transparency, saved from a batch job as JPEG or BMP, loses its alpha in a way that does not match how it looks on a white shop page. Before writing, such pictures should be laid over white, and the user should be told this was done.

Right now `Run` writes `composite.picture` straight through `Write` in whatever format the job asked for. Once there is a cut-out export, that picture can have four channels (blue, green, red, alpha). PNG keeps the alpha. JPEG and BMP cannot, so the encoder has no clear meaning for those pixels. Shops show products on white, so the right flattening is to blend each pixel over white. I am not going to leave it to each encoder. The blend should be done once, in integers, with rounding, so every system writes the same bytes.

Just before the write, when the picture has 4 channels and `HoldsTransparency(job.format)` is false, I replace it with `OverWhite`'s result. If that returns nothing, the job fails as out of memory. I also add a note to the outcome saying the cut-out was laid over white. Three-channel pictures, and PNG jobs, stay as they are. The test should pin down opaque, clear and half-alpha pixels, an alpha of 1, and a refusal for pictures without alpha.